The test support code has to build and run in a 32-bit test lane as well as the 64-bit one. Two things block this. First, the 32-bit lane runs on an emulated machine that is much slower, so fixed wait timeouts in the helpers expire before slow but correct work finishes, and tests fail for no real reason. The lane needs a way to stretch the tests' own waiting slack through an environment setting (REELPANE_TIME_SCALE). The plugin's own time limits must not change. Second, the helper that finds this process's message box has to compile and work correctly for 32-bit.

Today WaitUntil computes its deadline as GetTickCount64() plus the raw timeout, which defaults to five seconds. On a slow emulated 32-bit machine that bound is too tight. I want one factor that scales test slack. It should come from the environment, be read once, and be cached in a function-local static. It has to tolerate bad input. If the variable is unset, GetEnvironmentVariableW returns 0. If the value does not fit the 32-wide buffer, the returned length is not below 32. If the text does not parse, wcstod yields 0. All three cases must fall back to 1. Any result below 1.0, NaN included, is clamped to 1.0, so a typo can never tighten a wait. The header gets the declaration and a small inline helper that multiplies milliseconds by the factor. WaitUntil converts its timeout through that helper. Its header comment should say the timeout is scaled, and that only test bounds scale, never the plugin's.

FindOwnMessageBox currently passes a captureless lambda to EnumWindows. On x64 there is a single calling convention, so that is harmless. On 32-bit x86, WNDENUMPROC is __stdcall. With this toolchain I can't count on a lambda converting to a __stdcall pointer, so it either fails to compile or is called with the wrong convention and corrupts the stack. A named free function declared CALLBACK avoids this. While I'm at it, the wrapper struct isn't needed: the LPARAM can point straight at an HWND. The class-name check for "#32770" and the own-process filter stay as they are.

Tests should pin down a few things. WaitUntil must still return true as soon as the condition holds, and it must time out after roughly the scaled bound. An unset or garbage value must behave as 1. The message-box watcher must still find this process's dialog in both the 32-bit and 64-bit builds.